A button with a title and no image cuts its title short when the title is right-aligned, even though there is plenty of room. A right-aligned title that fits should draw as fully as a centred one. The button's size hint should also cover the whole title.

When there is no image, `Button::paintEvent` and `Button::sizeHint` use a default `QSize()` for the image size. That size is invalid and its width is -1, not 0. In `paintEvent`, `titleWidth` is capped at `content.width()` minus that -1, which is harmless. But `total` then adds the -1 width, so the content block comes out one pixel narrower than the title's advance. A right-aligned title is probably given exactly that width, so it lands one pixel short and loses characters. A left-aligned or centred title seemingly has slack. `sizeHint` has the same problem: it adds -1 to the title advance and reports a width one pixel too small.

The fix is to use `QSize(0, 0)` in both places, so that no image takes no room. I'll add a comment in `paintEvent` explaining why. Checking `isNull()` at every use would spread the special case around, so I won't do that. The title-only spacing logic already tests `image.isNull()` and stays as it is. For the test, I'll compare the dark-pixel ink of a CJK title drawn left-aligned and right-aligned in a 200×30 button against the centred version. A lost character should show up as a clear drop in ink.